Today only http:// proxies are understood. A socks5:// or socks5h:// proxy URL is rejected as an unsupported scheme. A pac+ value in the proxy variables is parsed as if it were a proxy URL. Users behind SOCKS proxies, or whose desktop or PAC script picks the proxy, cannot fetch. Support SOCKS5 proxies and leave PAC values to the desktop's proxy resolution.

Right now ReadScheme takes the first set variable among the given names, falling back to all_proxy/ALL_PROXY, and hands any non-empty value to ParseProxyUrl. A pac+ value would be parsed as a host or fail with an error, even though a PAC script is meant to be resolved by the desktop logic. So I have ReadScheme treat a value starting with "pac+" as unset and return the empty string, the same way an empty value is handled. That lets the desktop path pick it up, since DesktopDecides already ignores pac+ values when it asks whether the environment has settled the proxy.

RequestTarget and ProxyHeaderLines both assume any proxy relays plain HTTP. For a plain target they write the absolute-form URL and add the proxy's Authorization line. A SOCKS5 proxy only tunnels bytes, so the site needs the origin-form path and must never see the proxy's credentials. I gate both on proxy->RelaysHttp() rather than checking the kind, so any future tunnelling kind falls out correctly. Tests should cover these cases:
- A pac+ value in http_proxy yields no proxy and no error.
- A socks5 proxy with a plain-HTTP target produces the bare path and no authorization header.
- An http proxy keeps the absolute URL, including the omitted default port.